The scan's JSON output does not say which contacts and messages are ticked for export. A script driving the command line cannot see or check the selection that an export will act on. Each contact and message record should report whether it is selected.

Today contactToJson and messageToJson write each record's fields and the bDeleted flag, and nothing else. The nodes already carry a selection state through bSelected(), and the command line is gaining ways to tick records and export them. Without that state in the JSON, a caller can't tell which records were ticked. The simplest fix is to add a bSelected field next to bDeleted in both serializers, read straight from the node. Recomputing the selection from the controller's table state would only repeat what the node already holds.

The contact tests now count only records where bDeleted is false. This suggests the contacts list can include carved entries, and a flag on every record keeps those entries consistently shaped. Notes and call history may need the same field, and I should check whether their serializers exist. A test should scan with a tick option and assert that bSelected is true exactly on the ticked messages and false elsewhere. It should also confirm the field is present on contacts.